When the app starts in local mode, the old transcript outbox is moved as if it were cloud data. Each entry goes into the library of the account it was made under, and is queued for a cloud that local mode never talks to. Instead, local mode should put every entry into the one local profile's library, whatever account it was made under, with nothing queued for upload. This makes the move match how the earlier local mode's emulator data is imported.

Right now migrateTranscriptOutbox collects the distinct uids found in the old outbox. It then calls storeEntries once per uid, and storeEntries always opens the library with Mode::Cloud and skips entries whose uid differs. In local mode that is wrong. The entries were made under the emulators' accounts, so they would land in per-account cloud libraries, such as an alice.sqlite, and sit in the pending queue. I'll add an optional localProfile parameter, defaulting to nullopt, so the cloud callers keep their current behaviour. When the parameter is set, the uid list becomes just that profile and the mode becomes Local. storeEntries takes the mode and drops the uid filter for Local. Every entry is still written with newTranscriptCreate under the profile's uid.

The startup code that knows it is in local mode probably still needs a look, so that it passes the profile. A test should write entries from two accounts and migrate with a profile named "local". It should then check that both entries were moved, the file was moved aside, and no alice library was created. It should also check that pendingCount is zero and that the titles, rows and recordingSrcPath are rewritten under users/local.